The resistor tool can read colour bands, combine values, size dividers and LEDs, and check power for a single part. It has no way to analyse a whole series/parallel network written as an expression such as "4K7 + 10K ∥ 10K" or "(1K+2K)//3K". Users want a `network` command that reports the network's resistance and tolerance range. When they give a drive voltage or current, it should also show each resistor's voltage, current and power against a power rating.

The command table, command_rows, is a constexpr std::array of Command entries. Each entry holds a name, a usage line, a Chinese description, the option names it accepts, minimum and maximum positional argument counts, a boolean, and a handler. There are nine entries now, so adding one means changing the array size to 10. The new entry goes after power and before bom, next to the other calculation commands. It registers network_command, whose declaration sits in the shared header beside power_command. The handler itself still has to be written in its own file and added to the build.

The options are --tolerance, --drive and --rating. The usage line gives --drive as either "12V" or "20mA", so the handler has to work out from the unit suffix whether it is a voltage or a current. I allow 1 to 64 positional arguments because the shell may split an expression like "4K7 + 10K ∥ 10K" into many tokens, and the handler should probably join them back together. The description's examples contain escaped quotes, and the string has to stay valid as adjacent literals. Tests should check that the command appears in help and is dispatched, and that both ∥ and // parse as parallel. They should also check parenthesised groups and that a voltage drive and a current drive give consistent results for each resistor.